The signed-in member's profile lives on the dashboard state today. Screens with nothing to do with the dashboard, like the profile editor, case details and review panels, have to reach into it just to learn who is signed in. The profile should come from the session state, where it belongs.

Right now EnterpriseProfileView::apply reads the optional brannoway::EnterpriseProfile from the EnterpriseDashboardSlice. It uses that profile to decide when to create the EnterpriseProfileEditor and put it at the top of the column. The profile describes the member of the session, not dashboard figures. Keeping it on the dashboard slice ties every account and case view to the dashboard's header, and puts who-am-I next to metrics and refresh state.

The move puts the profile on EnterpriseSessionSlice. Refresh bookkeeping moves to a separate store status, and shared checks go through session helpers. In this view, the fix is to include the session slice header and read .profile from it. The creation guard, profile set and no editor yet, does not change. The other readers need the same switch: the case detail view, the contract review sheet, the DLP exception panel, the dashboard view, and the due-diligence and review scope code. Each must use the same source, or they will disagree about who is signed in. A test should check that the editor appears once a profile is set on the session slice, and only once.